When known_hosts records a server only under a key type the server does not offer, such as an RSA entry for a server that has only ed25519, an SFTP delivery fails with a vague SSH session error. That message does not mention host keys, and the delivery may be retried. The failure should instead say plainly that known_hosts has keys for this server but none of the type it offers. It should name the key the server does offer, with its fingerprint and the line to add. It should not be retried, and known_hosts should stay untouched.

Today PutFilesBySftpWithLimits reports a host key problem only when libcurl's key callback ran and returned a non-OK match. In that case HostKeyMessage explains either a changed key or an unknown key and gives the line to add. That covers an empty known_hosts and a mismatched key. It misses the case where known_hosts lists the server under a different key type. libcurl offers the server only the key types that known_hosts records for it, so the key exchange fails before any key reaches the callback. `check.called` stays false, the result is CURLE_FAILED_INIT ("Failure establishing ssh session"), and the failure falls through to the generic `easy.ErrorText(rc)` path. The user never learns that the cause is the key type.

I can't decide this from the return code alone. CURLE_FAILED_INIT also comes from a connection that drops during the handshake, and that should keep its own message. I also don't want to guess from known_hosts which types libcurl would have negotiated, because that ties me to libssh2's preference order. Instead, when the callback never ran and the handshake failed, I will run a second connection with CURLOPT_SSH_KNOWNHOSTS set to /dev/null. That makes the server present whatever key it prefers, and the key callback fills a fresh HostKeyCheck. As I understand the callback's contract, the key is rejected there, so the probe never reaches a login. I'll call this KeyOfAnotherType. It applies the same limits, protocol restriction and URL as the real transfer.

The probe's answer only counts if known_hosts lists no key of that type for the server's name. If it does list one, the first failure had some other cause, and that failure stands. Answering this needs a reader for known_hosts, ListsKeyTypeFor. It skips blank lines and `#` comments, and it steps past a leading `@cert-authority` or `@revoked` marker to the host field. It then compares the key type and checks the host patterns with NamesHost. Patterns are split on commas and match the name exactly, which already covers the `[host]:port` form because KnownHostsName produces that. Hashed `|1|salt|hash` entries get HMAC-SHA1 over the name with the decoded salt, compared in base64 against the stored hash. I leave wildcards and negations unmatched, since libcurl's own check doesn't match them either. A file that can't be opened lists nothing.

For the message, I add an `other_type_recorded` flag to HostKeyCheck and set it only when the probe succeeds. HostKeyMessage then says that known_hosts records keys for the name but none of a type the server offers, names the offered key, and reuses the same "if that is the server's key … add this line" tail as the unknown-key case. I factor that tail out so both messages stay identical. The error is still thrown as a DeliveryError with `false`, like the other host key failures, so it should not be retried.

Some edge cases need care. If the probe's callback never runs, or the blob is empty, the answer is "not another type". SshKeyType returns "" for a malformed blob, and a known_hosts line gives an empty type only when it holds nothing after its host field, so that case counts as unlisted unless such a line names the server. The probe costs one extra connection, but only on a failed handshake with no key seen. The header also needs a declaration and a short comment for ListsKeyTypeFor.

Tests should pin down ListsKeyTypeFor with a table. A plain name and an IP in one comma list both match. A key type that appears only in a comment does not. The bracketed port form matches, but the bare IP does not match another port's entry. An entry hashed by `ssh-keygen -H` matches for its type only. A cert-authority wildcard line matches no concrete name, and a missing file gives false. The end-to-end host key test gains a case with an RSA entry under the server's name while the server has only ed25519. It expects the new wording, the offered ssh-ed25519 key, no retry notes, no upload, and an unchanged known_hosts.